Many test fixtures copy the same setup: reset the design state, set the locale decimal separator to '.', apply design defaults, and install a host, then uninstall it on teardown. The copies can drift apart and make each new test more work. Every fixture should get this baseline from one shared place.

RectifierSelectionTest holds a RecordingHost member. Its SetUp calls ResetDesignState, SetLocaleDecimalSeparator('.'), ApplyDesignDefaults and InstallHost(&host), then sets InputStage.ReflectedVoltage to 80, and its TearDown installs nullptr. The same block appears, word for word, in fixtures that use RecordingHost and in fixtures that use DesignWarningHost. Because the host type differs, the shared base should be a template on the host, DefaultDesignTest<Host>. A single base class holding a host pointer would not do the job as well, since each fixture would still have to declare and wire up its own host.

The base has to own the host member under the name `host`, because tests probably use `host` directly. Its SetUp and TearDown should keep the current order. The override here calls DefaultDesignTest::SetUp() first and then changes the reflected voltage, so defaults are still applied before that adjustment. TearDown can come out of this file. Parameterized fixtures such as the curve sweep should mix in WithParamInterface and not inherit TestWithParam, so that they do not end up with two ::testing::Test bases. The existing tests should pass unchanged, which confirms the behaviour stays the same.